Pressing Apply on the clock's property pages writes values the user never touched. If a stored enumeration value such as ClockType is outside the listed choices (for example 7, which the model keeps as given), the page shows the first choice and Apply silently replaces the stored value with 0. Changing only the alarm time also fails to arm the alarm, although writing AlarmTime normally does, because Apply turns the alarm back off. Apply should write only what the user actually changed, so that it has the same effect as setting those properties directly.

Today `choices` builds each enumeration combo box and, when the stored value is out of range, selects index 0. In `apply` each combo is compared with the model's current value: `m_clockType->currentIndex() != m->ClockType()` and so on. With ClockType at 7 the box shows 0, the comparison differs, and Apply writes 0. The user never picked anything, yet the stored value is lost. The same happens to BaseTime, FrameType, BorderStyle, Appearance, AlarmSetting and PictureLayout.

The alarm has a related ordering problem. Apply writes the alarm setting and time first, and those writes arm the alarm, so `m->AlarmSw()` becomes true. The checkbox is then compared with that fresh model value. It still shows the old unchecked state, so it differs, and `setAlarmSw(false)` disarms the alarm again. The comment says the box has the last word, but that only makes sense when the user actually clicked it. Comparing widgets with the live model is the wrong test whenever an earlier write has side effects.

I don't want to keep comparing against the model and simply skip out-of-range values. That would still mean a combo cannot say "nothing chosen". Instead, an out-of-range value should show as an empty box, index -1, and each box should remember the index it opened with. A combo is then written only if its index is valid and differs from that starting index. I store the starting index as a dynamic property on the box, `initialIndex`, so that the `choices` helper and the check in `apply` can share it without a member per field. I record the checkbox's starting state the same way. Apply calls `setAlarmSw` only when the box differs from its starting state, so the arming done by a time or setting write survives unless the user deliberately toggled the box.

Because the pages stay open, Apply can run more than once, and the baselines have to move forward. After the alarm writes I set the checkbox from `m->AlarmSw()` and reset its starting state to match, so the box now shows the armed alarm. At the end of the combo writes I loop over all seven boxes and reset each `initialIndex` to its current index. Without that, a second Apply would write the same choices again and could re-arm an alarm the user has since turned off elsewhere. An empty box keeps -1 as its baseline, and the validity check means -1 is never written. The text fields, other checkboxes and the time edit still compare with the model. That is harmless for them as far as I can tell, although the colour handling that follows is worth a look.

One edge case: an out-of-range AlarmSetting used to be clamped to 0 and written, which also armed the alarm as a side effect. Now it is left alone. A valid value the user re-selects after switching back and forth ends up equal to its baseline and is correctly not written.

The test should set ClockType to 7 and AlarmSw to false, build the pages, apply, and expect ClockType still 7 and the alarm still off. It should then change the QTimeEdit to a new time, apply again, and expect AlarmSw true with the new time stored. The existing format-page test, which already expects the alarm to stay off after Apply, should keep passing.